When a purchase or a scene's offer slot has no room in a bag, the item goes onto the floor under the party member. That placement should use no random draws and keep the record's id, talk flag and bag. A conversation giving back its offer should still draw a first name and body texture. Random-number replay and saved records depend on this.

Today `LegeWeg` probably places every leftover item through one fixed routine, whoever calls it. `RaeumeAb` (clearing the trade table) and `GibAngebotZurueck` (the scene's offer slot) therefore get the same floor item as the conversation give-back. That item writes its own set of fields and draws its own values, which is probably where the stray draws come from. `LegeBodenItem` is not a fit for either case, because it wipes whatever an earlier figure left in the record.

I'll declare two placers with the same signature as `LegeBodenItem`. One writes only the floor-item fields, keeps id, talk flag and bag, and draws nothing. The other writes fewer fields and draws the first-name index (0..99) and then the body texture (0..9). `LegeWeg` takes the placer as a parameter, so each caller states which kind it wants. I prefer that to a boolean flag. `RaeumeAb` and `GibAngebotZurueck` pass the non-drawing one, and the conversation path needs a look so it passes the other. Both return -1 when no record is free, and `LegeWeg` must still report that as a failure.

The test fills the member's bag, seeds the generator, buys, and checks that the generator state afterwards is unchanged. It also checks that the old free record holds `kBrot` ×6 at the member's waypoint x and z.